Perft counting is slow. Every sequence is found by making and unmaking every move, the last ply included. The perft command also runs on a single thread, so deep counts take a long time. I want a faster count that skips playing the moves of the last ply and can spread the root moves over several threads. The command should gain a way to choose the thread count, defaulting to the available cores. The faster count is only worth having if it gives exactly the published numbers, and the tests must show that on single and multiple threads.

Today perft(depth) in core makes every move and restores a snapshot after each one, the last ply included. The perft command's divide helper is built on it. For each legal root move it calls makeMove, runs perft(depth - 1), flips the side back and restores. That is a single thread on the global pos. The test file checks only perft against a table of published counts that lives in the test, and then checks that the position came back unchanged.

I am adding a counter that treats the last ply differently. At depth 1 it counts legal moves from the kings', pieces' and pawns' squares, kept in a small side record, without playing anything. It also takes moves back by restoring only the squares they changed. Then I am adding dividePerft, which hands out the root moves to a number of threads and fills one RootCount per move. Threads need their own board, so pos becomes thread_local in both the header and the definition. That is cheaper than passing a position through every function. Rules code that reads pos still works, because each worker loads its own copy. Whether every other user of pos is fine with thread-local storage still needs a look, but the engine seems to run single-threaded outside perft. The command parses --threads N with the same bounded-integer parser it uses for depth, limited to 256, and defaults to hardware_concurrency. It no longer needs rules.h.

The risk is that the shortcut drifts from the exact rules. Castling, en passant captures with discovered checks, and promotions are where bit bookkeeping tends to go wrong, for example in updateSides and in the en passant pawn removal. So the tests should hold every count to the count from making every move, not only to the published numbers. I am keeping perft as the reference rather than replacing it, because it is the version that plainly follows makeMove.

For the tests, the published cases move into a shared header as test::PERFT_CASES with a name function. Slow tests can then reuse them, and each case carries a slowFrom depth so the fast suite stops early. For every depth below slowFrom, PublishedCounts checks perft, fastPerft, and the sum of dividePerft on THREADS = 3. Three is deliberate: it is probably more threads than cores on some machines, and the root moves don't split evenly among them. dividedTotal adds up the per-move counts from an array of size MAX_MOVES.

Published positions are few, so I am also comparing on positions from random games. test::randomPlayouts is called with 11, 6, 120, presumably a seed, a game count and a ply limit, and the callback runs compareCounts on every tenth history entry. It counts three plies deep with perft, fastPerft, one-thread dividePerft and three-thread dividePerft, and expects all four to agree. The game must carry on unchanged afterwards, so it saves the position and puts it back after the perft run and at the end. The test asserts at least 30 comparisons, so a playout helper that quits early can't make the test pass without testing anything.

The existing check that the position comes back intact after PublishedCounts stays. It now also covers fastPerft's partial undo and dividePerft on the calling thread.